In the "Layout etichetta" page setup dialog, users have to type all ten sheet measurements by hand, even for standard commercial sheets such as Avery L7160. That is slow and error-prone. They want to choose a known sheet by maker and product code and have its measurements filled in, while their printer's print origin is left untouched.

The dialog now fills its ten decimal fields from the document through CaricaLayout. Before saving, it checks the four values that must be positive. There is no other way to get values in except typing them. A sheet catalogue with a chooser dialog will exist as SheetTemplate and frmModelloFoglio, so the header needs a forward declaration of the struct, a button for the catalogue, and a method that copies a chosen sheet into the fields. I'll use a forward declaration rather than an include to keep the header light.

The catch is that a sheet template carries only the eight sheet values. Its print origin stays at 0. The origin belongs to the printer, so applySheet must write only the first ValueCount − 2 fields and leave the origin X/Y fields alone. It fills the fields only and does not save. The user still confirms with Ok, which runs the normal validation. The button should not be the auto-default, so Enter still means Ok. A test should pin down that picking a sheet sets those eight fields and keeps the origin fields unchanged.